Callers that need to know whether an amount is zero, or whether two amounts match, have to compare raw doubles today. Tiny traces such as -1e-13 or 1000.0000000000001 then count as a debt or a difference, even though the formatted text shows nothing of the kind. We need an exact cent count that matches what the user sees, including how the displayed text rounds. NaN and infinities should count as zero.

FormatAmount already decides how an amount is rounded to cents: it keeps SIGNIFICANT_DIGITS digits and then cuts to two decimals. That logic is digit-based, so a half cent like 0.125 shows as 12. Rounding amount*100 separately could disagree with the text at such ties and near-ties. The most faithful count of cents is therefore to format the amount and read back its digits, skipping the "." separators and the "'" before the decimals, and then apply the sign from the amount itself. I also expect a negative trace to show as zero cents, and then the result must be 0 and not -0. That way the count agrees with the display by construction.

This only holds while the whole text fits. FormatAmount pads or cuts to FORMATTED_AMOUNT_LENGTH, 19 characters, so very large amounts lose digits. From 1e11 up I switch to llround of the amount times 100. There the amount's magnitude makes half-cent ties unlikely to matter. To keep the product inside a long long, I clamp the amount to ±1e16 first. Non-finite values return 0 before anything else. The header comment has to describe this split, and <algorithm> is needed for std::clamp. The tests should cover a whole amount, an even-cent tie, negative and positive traces, a negative amount, thousands separators not being read as digits, a large amount like 2.5e12 that takes the rounded path, and NaN and infinity giving 0.